When building or burning an image fails on a file, the engine reports only that the file could not be created or opened. It never says why. A user cannot tell a missing file from a permission problem or a full disk. It also treats a refused target that would overwrite one of the layout's own sources the same as a genuine system failure. The error should carry the system's reason where there is one, and none where the refusal is the engine's own. Separately, the command-line tool should be able to warn when a volume label gets shortened. To do that it needs to know what each on-disc label field actually keeps.

BuildImageAt checks two things in one condition: IsSourceOfLayout, and CDFiles.ISOImage.CreateForWriting. If either fails, it calls SetFileError with kErrorCreatingFile and the display path, and nothing more. BurnImageAt works the same way. It fails with kErrorOpeningFile when OpenForReading fails or when the opened size is not positive. So the engine knows which file failed but throws away the operating system's error code, and the user gets a message with no cause. SetFileError is taking a fourth argument for the OS error, and every caller across the engine is moving to it. These are the call sites in this file.

The combined condition in BuildImageAt has to be split. If the target is a source of the layout, there is no system reason at all, because the engine refuses on its own account. That case passes 0, and it must not read ISOImage.Error(), which would be stale or meaningless. Only a failed CreateForWriting passes ISOImage.Error(). In BurnImageAt the error has to be captured before Close(), since closing may reset it. The empty-file case falls through the same branch, and Error() should be 0 there, so the message stays reason-free. Using 0 to mean "no system reason" matches what the writer and producer use for a changed source.

For the label warning, the CLI needs to see what each field of the disc keeps after truncation. That means the ISO 9660 primary volume identifier, the Joliet identifier, the UDF volume identifier, and the UDF logical volume identifier. I'm adding a const VolumeLabelFields() on the component. It builds those from the stored VolumeID() and VolumeIDW() through PrimaryVolumeIdentifier, JolietVolumeIdentifier and UDFVolumeIdentifierLabel. The full wide label serves as the logical volume identifier. Computing this in the engine, instead of re-deriving the limits in the CLI, keeps one source of truth for the field sizes. This is why the ISO 9660 and UDF volume headers are now needed here. The TVolumeLabelFields type itself must be declared in the component's header.

Tests should pin down four things. Building an image over one of its own sources yields kErrorCreatingFile with OS error 0. Creating the image in an unwritable location carries a nonzero system error. Burning an empty image file reports kErrorOpeningFile with 0, while a missing file reports the system error. And for a long label, VolumeLabelFields returns fields no longer than each format allows, with the logical volume field equal to the full wide label.